When another process signs out or renews the developer's tokens and saves them, this process keeps using the tokens it loaded earlier. It may renew with a refresh token that is already spent, or it may save its old tokens back and undo a sign-out. The tokens in the file should count whenever a valid access token is requested. A sign-out done elsewhere must stay a sign-out, and a renewal done elsewhere should be reused without a new token request.

Right now `CloudAccount::GetValidAccessToken` reads the identity from the in-memory `CConfigStore`. If the access token's end time is still ahead of `clock_.Now()`, it returns that token. Otherwise it calls `RefreshToken` with the stored refresh token. It never looks at the file again, so it cannot see what another process wrote. After a renewal elsewhere, our refresh token is probably spent. After a sign-out elsewhere, our next save would write the old tokens back.

I want `GetValidAccessToken` to reload the store before it reads the identity, with the expiry check split into a small helper. Reloading only after a refresh fails would be too late. By then the signed-out case has already sent a request with our stale refresh token, and in the renewed case we would pay for a request we don't need. Reloading at the start also means a later save writes whatever the file held, so an old token never comes back.

The test should cover both cases from one table. Each case signs in, sets our copy's `access_token_end_time` to zero and saves. A second `CConfigStore` on the same file then writes either what logout leaves (empty tokens and a zero end time, same id) or a real renewal. In the signed-out case I expect `ResultInvalidGrant`, an empty token and one token request. In the renewed case I expect `ResultOk`, the other process's access token and no token request. In both cases, saving our store afterwards must leave the file holding the other process's access and refresh tokens.